When a register query fails after the query line has gone to the drive, the drive is left sitting at its value prompt. This happens when a reply byte never arrives, when no CR comes, or when the value text is not an integer or is too long. Whatever line is sent next is then taken as a new value for that register, which can quietly change drive settings. Every dialogue whose query went out should end with the prompt closed by an empty answer, including one that is given up, while still reporting the same error.

Right now QueryRegister checks Lost(), writes RegisterQueryLine(n), and reads the reply up to the prompt's colon. Every failure while reading throws straight out. The missing byte and missing CR cases throw ENoAnswer, and a bad or overlong value text throws the EConvertError from StrToInt or ThrowOverlong. The header even says that in that case it "writes no CR". Only on success does it write PromptCloseLine() and drop the two echo bytes. A failed dialogue leaves the drive waiting for a value, and an empty answer is what keeps the value unchanged.

I could add a close-line write at each throw site. There are several of them, inside the next lambda, the overlong check and StrToInt, and that is easy to miss later. Instead I move the reading into a ReadRegisterValue helper in the anonymous namespace. QueryRegister wraps the call in a catch-all that writes PromptCloseLine() and rethrows, so the original exception reaches the caller unchanged. On that path I read nothing more, because the drive has already failed to answer properly and waiting for an echo would only add another failure. The lost-device check stays before the query, so that case still writes nothing.

In the register dialogue tests, every failure case except "lost device" should now expect the query followed by a lone CR, with the same messages as before. In the controller settings test, the "P3 silent" case should log one more written line, 9 instead of 8. The header comment needs rewording as well.